Two failures in the shell helper's Decrypt/Verify command read wrongly. When the signing service does not reply, the user should see only the message that names the service. Today an empty "no details" box probably comes up before it. And when the session bus given to the helper has already ended before it starts, the helper should report it the same way as a bus lost during the run. That means code -1004, "the connection to the session bus was lost", and exit status 1. It should never say a service could not be reached. A wrong or doubled message misleads whoever reads it and hides the real cause.

In `DecryptVerifyKeepsOnlyUsableContent`, the `BUS_NO_REPLY` row only checks that the last prompt is the full failure text: description "il servizio di firma non ha risposto", code -1003, and the file. Nothing stops an earlier prompt from being a bare `STR_NO_DETAILS` box. The failure path probably shows such a details box and then the final message. That gives the user an empty dialog first and the useful one second. I want the test to fail if `STR_NO_DETAILS` appears anywhere in `prompts.texts`. On failure it should print the joined texts, so the stray prompt is visible.

The second gap is in `HelperExitStatusTellsHowTheRunEnded`. Every row runs the helper against the live `bus->Address()`, so the case of a bus that is already gone at start-up is never tested. I suspect the connect or first-call error is mapped to something like "service unreachable" rather than to the lost-bus code. The user cannot act on that, because nothing is wrong with the service. The lost-bus case should produce one message whether the bus dies before the first call or during the run. Giving the start-up case its own wording would only add a second way to say the same thing.

To test it, I add a `busEnded` flag to the row, defaulting to false so existing rows are untouched. When the flag is set, the address comes from a temporary `lumadex::testsupport::SessionBusPeer()`. That peer is destroyed right after `Address()` is read, so the helper gets the address of a bus that no longer exists. The row uses command 0 with no pushed answer, since nothing should ever be asked of the service. It expects status 1 and standard error reading exactly "Shell KDL: Operazione Decrypt/Verify fallita!\n\nDescrizione: la connessione al bus di sessione è stata perduta;\n\nCodice: -1004;\n". It has no "File:" part, and it passes `relative` as false, unlike the row before it. Checking the exact text also pins that no extra details output goes to standard error. The helper code still needs a look, to make sure the start-up connection failure goes through the same lost-bus path and not a separate one.

On the fix side, the no-reply path must skip the details prompt when there are no details. A sibling change in the updater makes a second instance exit with status 1 and an explanatory message instead of 0. It follows the same rule: the status and the text must say what really happened.